When writing to the device, after the announcement is sent the write panel gives no sign of what it is waiting for. Its frame title only changes once a block begins. The panel should say that it is waiting during that pause, so the user does not think writing has stalled.

Today `Schreiben` logs in with the password request. It then sends the acknowledgement, the "D" request and "U24###" at 19200 baud, and arms `timer4` with 2500 + 7 ms before it moves on to the sending phase. Nothing reaches the panel in that gap. The only title change the panel gets is from `blockBegonnen`, which sets the modem prefix plus text 169. The user sees a frame that does not change during the pause.

I'll have `Schreiben` emit a new `angekuendigt` signal once the announcement is out and the wait starts. `Schreibpanel` connects it to set the frame title to text 556. `blockBegonnen` then overwrites that title when data starts. A signal keeps the writer free of UI code, like the existing `fortschritt` and `erfolgreich`. The test should spy on it from the start and check it fired exactly once by the time "U24###" has been written and `timer4` is armed. That pins both the timing and that it does not repeat.